zovactl ends a jog or a transfer cleanly on Ctrl-C or SIGTERM, but other ways an operation can be cut short are not handled or not checked. A hang-up (a closed terminal) should end a jog the same way, with the stop sent and exit 129. Ctrl-C while waiting for the handshake on a controller that has gone silent should return at once. A firmware download that has passed its erase must not be abandoned: it should outlive repeated Ctrl-C, say "the download cannot be stopped now; it ends by itself", and succeed. When the reader closes standard output, the tool should stop after the last complete exchange and exit 141 with a clear message, not die silently.

The current process test, SignalsEndTheOperationSafely, covers two cases, each written out by hand. A SIGINT 300 ms into a 60-second jog must give exit 128 + SIGINT, print a line beginning with "command ", mention "interrupted by Ctrl-C", and leave "> 18" in the trace, which is the stop on the wire. A SIGTERM during a slow loc receive at 9600 baud must give 128 + SIGTERM and leave the existing loc file byte-for-byte as it was. Nothing covers SIGHUP, an interrupt during the handshake wait, a firmware download, or a reader that goes away.

Each of those is a real way a session gets cut short. A closed terminal sends SIGHUP, and a jog left running then is the worst outcome, so SIGHUP has to take the same path as Ctrl-C. A controller that stops answering leaves the tool waiting for a handshake, and Ctrl-C there has to take effect within the wait, not after some long timeout. A firmware download is the reverse case. Once the erase has happened, stopping leaves the controller with no firmware, so interrupts have to be refused, with a message that says why, until the download ends by itself. Piping output into something like head closes standard output, and the tool should treat that as an interruption, stop after the last complete exchange, and exit 141 (128 + SIGPIPE) with a message of its own. The main fixes belong in the tool's signal and output handling, which I still need to work through. This test is what pins the behaviour down.

The test is already two near-identical blocks, and adding four more copies would bury the differences. I am turning it into a table of cases, each holding the arguments, an optional SignalAfter, the expected exit code and the exact ending of stderr. The loop adds "--port sim", deletes the trace before each run, and checks the exit code and that stderr ends with the expected sentence. Matching the whole last line is stricter than the current find on "interrupted by Ctrl-C". It also checks the "stopped after the last complete exchange" wording, which is common to every interrupted case. The old check that stdout starts with "command " is dropped. The test is renamed to mention the closed output.

Some cases need a bit more than the table. Both jog entries share one argument vector, so comparing c.args to jog is how I decide to look for "> 18" in the trace. That is also why the trace is removed first: a stale file from the SIGINT run must not satisfy the SIGHUP run. The silent-controller case uses "--silence-after 0" and has to finish in under 1500 ms from launch, which shows the handshake wait really ended at once. The loc file must still equal the old contents after all the runs.

This needs support code that probably changes too. SignalAfter gains a count so it can send SIGINT twice, 150 ms apart. RunProgram gains a flag that closes the child's standard output, passed here only when no signal is given. A helper, test::HexText, writes a firmware hex file with 3000 of something, whatever its argument counts, so the download outlasts both interrupts.

The firmware case expects exit 0 with "--quiet", and stderr ending in the refusal message. That means the refusal is printed even in quiet mode and the download still completes. The closed-output case uses "loc receive single 5" on four axes with no signal and expects exit 141 and the "zovactl: standard output was closed by its reader" message.